Compressed values inside one received command frame currently have no limit on how large they can inflate while the command loads. A small frame can therefore expand into an enormous amount of memory. Connections need a default ceiling on the total inflated size per frame. It should be generous enough for real session configurations, and a frame that goes over it should count as malformed.

Today a received frame is held only to the defaults declared just above the new constant: kDefaultMaxCommandFrameSize for raw bytes, and kDefaultMaxCommandFrameParams and kDefaultMaxCommandBlockParams for parameter counts. None of these covers what compressed values grow into once decompressed. A highly compressible payload stays well under the frame-size cap and still inflates to many megabytes. The connection is about to read each frame under a shared inflate budget, and it needs a default to start from. That default belongs next to the other frame defaults, so the connection's MaxFrameInflate can use it the same way MaxFrameParams uses its default.

The value has to be large enough for legitimate traffic. A rule whose event actions are stored in the old compressed text inflates to about 2.8 KB when it holds every action. At 4 MB that allows roughly 1,500 such rules, close to three times the 512 rules of a QRVAnalytics configuration within these limits. I chose one budget for the whole frame over a separate cap per stream, because many small streams could otherwise add up past any per-stream limit. A test should check that streams draw from the shared total, and that a bomb stops one byte past the limit.